The played-input tests only check slow double clicks whose two presses land on the same pixel. A real hand drifts a few pixels between them, so a guard that only works when the second press hits exactly the same spot would pass the tests and still fail for users. Two other cases are also untested. A right click made straight after the left click that closes the scene menu must still act in the scene. A click on a window that another window has replaced in the same place must not act on the newcomer. Tests should pin down all three.

Today the fixture's double click presses twice at one exact point, `gap` ms apart, with frames running in between. The front-end test uses this to check that the second press of a slow double click on "Continue" or "New World" never acts on the screen the first one opened. Because both presses share a position, the test cannot tell a guard that remembers what the first click was aimed at from one that compares pointer coordinates. I want the second press allowed to land a few pixels off, up to 5 px: (3, 4) is exactly 5, and (-4, 2) is a little under. The first click stays where it is aimed, so its behaviour is unchanged.

The fixture change is small. `RepeatedClick` takes an optional offset that defaults to zero, so every existing caller keeps its meaning. Before each later click it moves the pointer by that offset, with the clock set to 2 ms before the press. It then sets the clock to 1 ms before the press for the press and release. The move is therefore a separate, earlier event, as it would be with a real mouse, and is not folded into the button event. When the offset is zero I skip the move entirely, so existing runs see exactly the same event stream. `DoubleClick` just passes the offset through.

The opposite risk also needs a test. Guarding against repeated clicks must not swallow a different button. In the test where a key opens the scene menu, I extend the scenario. I clear `kFlagCameraOptions` again, wait 1000 ms so the earlier clicks are long gone, and click "Continue" to close the menu. Then I immediately press and release the right button at the same spot. It is no second click of "Continue", so it should push the box under the crosshair. To make the push visible I pitch the camera down by 25 degrees at the start, so the box lands on the ground ahead and clear of the wall, and I set `kFlagImpulseTimesMass` so any box mass moves. I then run ten passes at 50 ms and expect the box's horizontal displacement to exceed 0.1. I assert the menu is closed before the right click so a failure points at the right place.

For window identity, I extend the test where a click on a just-closed window acts on nothing. I open "Misc Options", find the point over "Camera Options"' "Soft" checkbox, and hover there. Then, in one slow 1000 ms frame, I tap F9 and F8 so "Misc Options" closes and "Camera Options" opens, and click 300 ms later. A guard keyed on window position or rectangle would let this click through. So I assert that both windows really share `Pos.x` and `Pos.y`; otherwise the test proves nothing. The expectation is that `kFlagSmoothCamera` is unchanged. I use `SetPassTime(0)` while setting up so hovering and locating the checkbox take no simulated time.

Whether the input routing already handles the drifted double click and the replaced window still needs a look. If it compares positions exactly or identifies targets by position alone, these tests will expose it, and the routing code would have to change as well. The header comment above each test must describe the new cases: the hand drift of up to 5 px, the right click that pushes the box, and "Camera Options" standing where "Misc Options" stood.